Some buttons in this window are drawn with a hard-coded light stylesheet: a grey border, rounded corners and fixed light backgrounds. They clash with the rest of the interface, especially under dark or non-default themes. They should look and behave like ordinary platform buttons, matching the current style.

Right now `roundedButton` builds a `QPushButton` from `qs(text)` and attaches a per-widget stylesheet. That stylesheet fixes a 1px `#8f8f91` border, a caller-supplied radius, a `#f6f7fa` background, a pressed colour of `#dadbde` and a disabled text colour of `#a0a0a0`. Because those colours are literal, the buttons ignore the palette. They stay pale under a dark theme and lose the native focus and hover rendering. Patching the sheet with palette-derived colours would still leave the buttons drawn differently from every other button. So I'd rather drop the custom styling entirely and let the style draw them.

The helper sits in an anonymous namespace, so any callers are in this file. Each call site needs to construct a plain `QPushButton` with `qs(text)` and the same parent, and the radius arguments go away with them. Any remaining call would fail to compile, which makes a missed site easy to catch. Once the helper is gone, I should check whether the `QPushButton` include is still needed. A test should pin down that these buttons carry an empty `styleSheet()` and still have the expected text and parent. It should also check that disabling them still works, now through the style's own disabled rendering.